The logging library can write records to the console and to plain, rotating, JSON and daily files, but it cannot send them to syslog. Users who run services under a local syslog daemon or ship logs to a remote collector have to bolt on their own handler. We want a syslog handler, exposed to Python as a handler type, that takes an address (a Unix socket path or a host and port), a facility, an ident and a protocol ("udp" or "tcp"). It should emit standard RFC 5424 messages. It must not fail or block badly when the collector is down or slow.

Today the spdlog_internal namespace in this header holds sinks such as the daily-file sink, which tracks `next_day_` to decide when to rotate. The builder class that collects sinks has `add_daily_file_handler` and friends. Nothing in either place talks to syslog, so a Python user has no way to route records to a daemon or collector. The Python side is getting a `SyslogHandlerObject` with address, facility, ident and protocol fields, plus a `SyslogHandlerType`. The C++ side needs a sink and a builder method for that type to map onto.

I'll add `SyslogSink` as a final `base_sink<std::mutex>`, the same shape as the other sinks, so spdlog's own locking serializes writes. I won't use spdlog's stock syslog sink. It goes through the libc `syslog()` call, which only reaches the local daemon, can't choose a remote UDP or TCP collector, and doesn't give me RFC 5424 framing with microsecond timestamps and a UTC offset. The message form will be `<PRI>1 TIMESTAMP HOSTNAME APP-NAME PROCID - - MSG`. PRI combines the facility with a level mapping: trace and debug to 7, info 6, warn 4, error 3, critical 2. APP-NAME is the ident, or the logger name when the ident is empty. MSG is the pattern-formatted text with its line ending stripped. PROCID is read at write time, not at construction, so a forked child reports its own pid. For the same reason I store `fd_owner_`, so a socket inherited across a fork can be detected and reopened rather than shared.

Delivery is where the edge cases are. Port 0 means `address` is a Unix datagram socket path. Otherwise it is UDP or TCP to address:port. Nothing connects at construction, so a collector that starts later is not an error. UDP sends one datagram per record, truncated to `kMaxDatagram` (65507) bytes. The cut must land on a UTF-8 boundary so no half character goes out. TCP uses RFC 6587 octet counting so records can't run into each other. It connects lazily with a `kConnectTimeoutMs` of 200, and after a failure waits `kRetryIntervalMs` (also 200) before trying again on a later record. Sends are bounded by `kSendTimeoutMs` (1000) so a collector that doesn't read can't hang the caller. Undeliverable records are dropped and counted, never thrown. The count goes to stderr at most once per second and once more from the destructor, and `last_error_` keeps the errno for that report.

Validation happens at construction. An unknown facility, a protocol other than udp or tcp, an empty address, a port above 65535 or a name containing a zero byte all throw std::invalid_argument. The facility message lists the known names. I'm exposing `facility_code` and `check_names` as statics so the builder or the Python layer can check names early with the same wording. `format_message` and `dropped()` are public so tests can inspect output without a socket.

Elsewhere, the builder gains `add_syslog_handler(address, port, facility, ident, protocol, pattern, level)`. The Python conversion code has to turn the handler's address (None, a str, or a (str, int) tuple) into that call. What None maps to still needs deciding there, probably a default local socket path. `<chrono>` is needed for the steady_clock members. The .cpp needs the socket code.

Tests should pin down PRI for each level and facility, the timestamp shape, ident falling back to the logger name, and stripping of the line ending. They should also cover UTF-8-safe truncation at the datagram limit, octet-count framing over TCP, the constructor errors, no failure when nothing is listening, and growth of the drop counter.